Loading the built-in PNG pictures into image collections is written out more than once. The calendar images file has its own local helper, and the control images file repeats the same loop inline, along with a separate hand-written name-listing loop in each. I want one shared way to load a picture table and list its names, so every table behaves the same and a future fix happens in one place.

Right now the calendar file defines an anonymous-namespace template, AddPngs. For each row of a picture table it wraps Row.Png/Row.Size in a TBytesStream, adds a TXImageItem, sets its name and loads it as "TPngImage". LoadCalendarImages and LoadFavIcons use it. FavIconNames builds its name vector by hand. The control images file has the same body inline in LoadControlImages, and ControlImageNames has the same name loop. Both depend on the table rows having Name, Png and Size fields.

I'll move the helper into a shared header, XFoto.BuiltInPictures.h, as AddBuiltInPngs, and add a companion, BuiltInPictureNames, that is templated on the row type. Both files then include that header instead of rtl/Streams.h. I'm keeping the helpers generic over the row type rather than forcing a single table struct, because the .inc files define distinct row types. The clearing of the box or groups stays in the callers, as it does now. Tests should confirm that loading still gives one item per table row, in order, with matching names, and that the name lists are unchanged.